Several catalog-maintenance tests fail for reasons that have nothing to do with the behaviour they check. The plain-user (nobody) checks reach the catalog by an absolute path through scratch folders that belong to root, so the child process can fail before it ever tests anything. The read-only checks can also see the INI file as a changed file. Some tests assume the catalog list is already loaded, or read past an empty message list. The tests should fail only when the read-only, delete or new-catalog behaviour itself is wrong, whatever the scratch folder's parents allow.

ReadOnlyMaint::Check takes a snapshot of the folder and only afterwards points st.Paths.IniPath at dir + "/QIV.INI" and writes CurrentDB there. When the folder under test is dir, the INI lands inside the snapshotted folder after the "before" picture is taken, so "files changed" can fire even though the command wrote nothing. I want to write CurrentDB before the snapshot and stop reassigning IniPath inside Check, leaving it to whatever the fixture already set. That needs a look to confirm it still points somewhere sensible for every caller.

The plain-user loop forks, drops to uid and gid 65534, sets IniPath to "/dev/null" and opens MUSIC by dir's absolute path. The test chmods dir to 0755 at the start, but the parents of dir are root's scratch folders. If they are not searchable by nobody, the child cannot reach dir and every command "fails" for the wrong reason. Widening those parents would mean changing folders the test does not own. The cleaner route is for the child to chdir into dir while it is still root, then drop privileges and work with "." as the folder. So Open gets "." and Check gets "." as well. The 0755 on dir moves down to just before this loop, because the earlier read-only-view and mode-444 cases do not need it.

As nobody, the INI cannot reasonably be written or checked. The old "/dev/null" setting did nothing, since Check pointed IniPath back at dir + "/QIV.INI" before writing and comparing CurrentDB. So Check gains a checkIni flag, true by default. When it is false, Check neither writes CurrentDB nor compares it afterwards. The remaining checks (files unchanged, MUSIC highlighted, catalog still open) still apply to the nobody run. The catalog-files read-only test elsewhere gets the same chdir-then-drop pattern. Its folder-555 case restores 0700 rather than 0755, with 0755 set only just before asNobody.

The delete, new-catalog and reserve-space tests call Start() and then rely on the catalog list being populated, for example in HighlightName("MUSIC"). I want each setup to call r.LoadCatalogList() explicitly after Start() so they do not depend on Start doing it. In the delete test, the message handler builds a vector from ui.Messages().begin() + 1. If some injected failure leaves no messages at all, that is undefined behaviour. So I take a copy, ASSERT_FALSE on empty with the failure description, then slice. In the new-catalog test, the queued No answer should probably go, since it may not match any question asked. That needs confirming against the command's current prompts.

On the product side, NewFiles::Remove cleans up after a failed new catalog through plat::io::RemoveFile. Under EveryWriteFails that removal is probably itself subject to injected failures, so cleanup can leave the fresh .DAT behind, and ANewCatalogThatCannotBeWrittenLeavesNothing trips on it. Cleanup is best effort: whatever cannot be removed stays and is simply not listed. Calling ::unlink directly, with unistd.h included there, keeps the cleanup out of the injected write path.

The tests should pin down these points. Every writing command on a read-only catalog leaves the files byte-identical and keeps MUSIC open and highlighted, both for root and for nobody working inside the folder. CurrentDB is unchanged wherever it can be checked. Delete under every failure either removes nothing or names each MUSIC file that remains. A new catalog that cannot be written leaves no trace in the folder.